The viewer cannot write a received image to disk. Users can copy an image, but they cannot save it as a JPEG, PNG or BMP file, and they cannot have every incoming image stored in a folder automatically. Both are needed so images can be kept without pasting them by hand.

The StringId enum holds every user-facing text id, grouped by range. It runs up to IDS_INFO_BLACKFIN_EXT at 779, and the CLI group begins at 820. Saving needs new texts: a toolbar button and its Ctrl+S tooltip, file-dialog filters for JPEG, PNG and BMP, a "saved" status, failure messages, a checkbox and folder label for saving every image, a browse button with its description, a no-folder warning, and a conversion-failure reason. I put these in a new block starting at 800, so they neither collide with existing ids nor shift them. The block ends at 813, which leaves the CLI ids at 820 unchanged.

The format arguments are part of the contract. IDS_SAVED takes one %s. IDS_SAVE_FAILED and IDS_AUTOSAVE_FAILED each take two, in the order file or folder, then reason. I note this beside each enum entry so translations keep the order. The Russian table, the toolbar and the image-parameters dialog change with this. A test should check that every id in 800–813 has a table entry and that each format string has the right number of %s.